A damaged or foreign file that gets set aside today overwrites the older ".bad" copy, so earlier evidence is lost. A killed run also leaves half-written ".tmp" files lying next to the files we own. Earlier set-aside copies should all be kept, and those leftovers should be cleaned up when the program starts.

Right now setAside always renames the refused file to path + ".bad" using renameFile, and that call replaces whatever target is already there. A second bad file in a later run therefore destroys the first copy. I'll walk through ".bad", ".bad.1", and so on up to MAX_SET_ASIDE_COPIES - 1. Each step uses a rename that refuses to replace anything at the target, including a dangling link. That is better than checking whether the target exists and then renaming, because the rename itself reports when the name is taken. That needs a new platform call, renameFileWithoutReplacing. Any failure other than a taken name stops the loop, and the file is then kept unchanged as before. When every name is taken, the file is kept unchanged with its own message telling the user to move the older copies. A test should pin down that all three outcomes work and that no existing copy is ever overwritten.

Separately, writes through a temporary file leave X + ".tmp" behind if the program is killed mid-save. removeLeftoverTemporaryFiles lists the folder and removes only regular files, checked with lstat, whose base name the caller's isOwnFile accepts. It leaves folders, links and unrelated files alone, and it logs each removal and each failure. It has to run only while this instance holds the instance lock, so it goes before the game is created. Tests should cover a link or a folder named like a leftover, and a bare ".tmp" name.